The finiteness check for grid cell coordinates tests each coordinate on its own and then again through the cell extents, which is redundant and muddles what the check promises. It should test only the extents, still rejecting any non-finite coordinate.

Today cells_finite walks the n+1 boundaries from cell_start and returns false if any is not finite, or if a coordinate at(k) with k < n is not finite. The second test looks redundant. Each coordinate probably feeds the boundaries on either side of it, for example as a midpoint or an extrapolated edge, so an infinity or NaN there already makes cell_start non-finite. I want to drop the per-coordinate test and rewrite the comment to say that a non-finite coordinate is still rejected because it takes part in the extents next to it. That way the rule is stated once instead of checked twice.

The real risk is the edge cases of cell_start, which I still need to read. A single coordinate (n == 1) has to carry that value into both of its boundaries rather than use a fixed width alone. n == 0 and a null pointer must behave as they do now. Tests should check that NaN and infinity are rejected at the first, a middle and the last position, and with exactly one coordinate.